Today the command-line `--query` reads only the local results database, either the window's or the one named with `--results`. There is no way to ask the shared line database the same questions from the command line. That means the records that other stations uploaded cannot be listed, exported or summarised as yield without another tool.

I want `--query` with `--line` to read the line database that the upload configuration names, with the same filters, table, export formats and `--summary`. Errors should say which database failed. The query must only read and never change data.

Right now `CliQuery::run` works out the path from `request_.results_file`, falling back to `ResultStore::defaultPath()`. It refuses when there is no file there, and opens a `ResultStore` once so that an older schema is upgraded. It then passes that path to `printSummary` or `printRecords`. Both of those call `query(path, ...)`, which builds a `RecordQuery` from the path. Its error messages name "the results database '%1'". The path is threaded through everything, so a second source has nowhere to fit. That is the need: the line database is a server described by a `LineDbConfig` (host and database), not a file path.

I'll split the opening into `openStore` and `openLine`, and `run` picks one according to `request_.query_line`. Each does its own preparation. Each records a human description in `source_` for messages and stores a factory in `open_query_` that yields a `RecordQuery` for that source. `printRecords`, `printSummary` and `query` then stop taking a path and work the same for either source.

I could have branched inside `query` on the flag. That would scatter the decision, and the preparation step would be duplicated. A factory lambda that captures the path, or the optional config, keeps the decision in one place. The store path keeps its current behaviour: the missing-file message, and opening `ResultStore` to migrate or refuse a foreign file. The store's error message now reads "Cannot open %1" with the source description.

For the line database I reuse `CliUpload::readConfig`, so `--line-db` and the settings file resolve the same way the upload does. A config that reads but is empty gets its own message, explaining that the settings name no linedb file and that one can be given with `--line-db`. Opening a `LineDatabase` first plays the same role as opening `ResultStore`: it creates the table or brings it up to the current schema. Server error texts can span several lines, so I pass them through `simplified()` before writing them.

`RecordQuery` needs a constructor that takes a `LineDbConfig`. Its `open` should connect through `LineDatabase::connect` and then set the session read-only, so a query can never write. `forEach` has to use the line schema's select list and ordering, because `rowid` is SQLite-only. While I'm in there I'm also adding a column list to `forEach`. The summary only needs `YieldSummary::columns()`, and pulling every field across the network for a yield count is wasteful. Columns that are not read stay null through `RecordFields::nullValues()`. An unknown column name fails with a clear error instead of silently returning garbage. Export and the table still read all columns by passing none. The header needs `<functional>` and `<memory>`, and the new private members.

Edge cases to watch. A missing or unreadable config is a usage error. So is a failure to connect. A read failure partway through still sets `failed_`, and the exit code is `CLI_EXIT_USAGE`. The filter is shared, so `whereClause` must produce SQL that both backends accept. That probably needs checking for the LIKE escaping, since PostgreSQL and SQLite may treat it differently.

Tests should pin down the following:
- `--query` without `--line` behaves as before on a results file, including the missing-file message.
- `--query --line` with no configured database reports the message naming `--line-db` and exits with the usage code.
- A summary reads only the summary columns and still computes the same yields.
- An unknown column makes `forEach` fail with "no column".
- A write attempted on the read-only line session is rejected.